The picture area of the learning view is hard-wired to a single input handler, and exercise clicks are bolted onto that same class, so it cannot cleanly take input from anything else, for example while an exercise runs. The widget also draws the area selection frame itself, and the area tool shows no crosshair that follows the mouse. The picture area should be able to change which handler gets its mouse events. Each handler should draw its own overlay, so the learning view shows its selection and, with the area tool, a crosshair that goes away when the pointer leaves the picture.

Right now Interaktion declares its own Maustaste, Zeigerform and Mausreaktion types. Its MausDruck, MausBewegung and MausLos return Mausreaktion, and ZeigerFuer picks the pointer shape. It also carries an exercise block, UebungsHitTest and UebungsKlick. Those decide which info points, links and find-words tokens a click may reach while an exercise runs. The picture widget holds the Interaktion directly. In paintEvent it draws the selection from BereichVorhanden and Bereich, using four thin black panels and a dotted line. So the widget knows the learning view's selection in detail, and exercise input lives inside the learning-view class.

I want the widget to talk to an abstract input engine and not to Interaktion itself. That base, Eingabemaschine, takes over the shared vocabulary: the mouse buttons, the pointer shapes, and the reaction struct, now named Eingabereaktion. Interaktion becomes one implementation and overrides MausDruck, MausBewegung, MausLos and ZeigerFuer. Two new calls round this out. MausWeg tells the engine the pointer has left the picture. Ueberzeichnen lets the engine paint over the finished ViewBitmap. I could instead give the widget a flag for "exercise mode" and keep branching inside it, but that piles mode logic into the widget. It would also leave the exercise hit testing inside Interaktion. With a base class, the widget asks whatever engine is current for the pointer and the overlay. The widget's constructor changes to take the Sitzung rather than a Lernansicht, and it gains a hook that runs when the engine is swapped. That hook closes the text field, repaints and refreshes the pointer.

The exercise click logic leaves this header. The tests now include an Uebungsklicks header, so that is probably where it goes, and its callers still need a look. The selection drawing moves into Interaktion::Ueberzeichnen, which is why the implementation file now needs QPainter. For the crosshair, Interaktion has to remember where the mouse is. I add m_maus, set to (-1, -1) at the start, and m_mausDrin. MausBewegung updates both, and MausWeg clears m_mausDrin. Ueberzeichnen then draws the crosshair only when the area tool is active and the mouse is inside. Otherwise a stale crosshair would stay at the last point after the pointer leaves, or be drawn at (-1, -1) before the first move. MausWeg returns a reaction, so the widget knows to repaint after the crosshair goes away.

While I'm in here, the header comments still name the question buttons 12 to 16 by number. They should use the objNav names that FrageWechseln now compares against. The implementation switches the Abgedeckt toggling from -1 and 0 to abgAbgedeckt and abgAufgedeckt, and the clickability predicates to named object kinds. Those should keep the same behaviour.

The existing tests should keep passing once Mausreaktion is renamed to Eingabereaktion and the raw Abgedeckt values are replaced by the named constants. A click on an empty spot should still report no repaint and no activation. A test for the new parts should pin down four things. With the area tool, a move over the picture leads to a crosshair drawn by Ueberzeichnen. After MausWeg, no crosshair is drawn and a repaint is requested. An existing selection is still painted without any widget code. Swapping the engine closes an open text field.